A measure hands out each voice's chord array as a writable reference to every caller, including code that only reads it. Any reader can add, remove or reorder chords without that being visible at the call. Plain reads should be read-only, and the few places that restructure a voice should say so.

The voice writer here rebuilds a voice from scratch. Its constructor deletes every chord in the voice and empties the array. Each made chord is then appended, and the running time advances by its sounding duration. Any grace chords directly before the new chord, walking back from count() - 2 while they are grace, are retimed to the running time if the new chord is itself grace, and otherwise to its time. The deleting, emptying and appending change the array's structure. Once the ordinary accessor is probably narrowed to a read-only array, these calls need the explicitly editable accessor. The same holds for the other builders, tests and model code that clear or fill voices.

I prefer a separate, clearly named editable accessor to a const_cast at each site, which would hide the intent. I also prefer it to adding add/remove/clear operations on the measure, which would widen the change a great deal. The writer's behaviour should stay exactly the same, including the grace retiming.

Pure readers, such as the clipboard test that indexes voiceChords(0)[0] and then sets properties on that chord, can probably keep the plain accessor if it still yields non-const chord pointers. That needs a check. The existing tests that build voices through this writer should pass unchanged. Ideally the build also shows that a read-only caller can no longer call add or removeAll on the array.